When an MP3 export finishes or is cancelled while the LAME encoder is still running in the background, the encoder does not stop promptly. It should halt as soon as it is told to, even when it gets little processor time, so the export can end without waiting on it.

Right now cLameEncoder::Encode checks job.cancelled() only inside the same branch that reports progress, which runs when chunks is a multiple of kProgressEveryChunks. Between those points the loop keeps reading and encoding with no way to stop. That used to be acceptable. Now the encoder runs on its own thread next to the frame loop, at lowered priority, and its stop flag is set when the export ends or is cancelled. A starved thread can spend a long time between two progress points, and the owner that is joining it waits all that time.

My fix is to check the cancel flag after every chunk and keep the progress report on its existing schedule. The check is just an atomic load, so it costs almost nothing. The report calls the progress callback, so it stays throttled. I am not lowering kProgressEveryChunks, because that would also make reporting more frequent.

On cancel, m_cancelled is set and the loop breaks before the progress report. The code after the loop that handles the last buffer probably still needs a look, so that a cancelled run does not flush or finalize a partial file as if it succeeded. A test should set the flag mid-encode and check that Encode returns within one chunk and that Cancelled() is true. It should also check that progress still arrives only every kProgressEveryChunks chunks, and only when AudioLength() is positive.